A folder the user chose is checked only as text: a path counts as allowed if it begins with the folder's name. After that the file is opened by its full path, so a link or a rename inside a chosen folder can send a read or write somewhere outside it. Reads, writes and stats of paths reached through a chosen folder should be resolved within that folder, and should be refused with the usual not_allowed answer when they would lead out of it. Files the user opened or saved directly should keep working as they do now.

Today `Grants::covers` returns a bool. It is true when the normalized key matches a file entry exactly, or when it equals a folder entry or starts with one followed by '/'. `is_granted` and `require_granted` build on that bool and hand back only the path, so the caller knows that a path is allowed but not which folder it should be kept inside. To open beneath the folder, the caller needs that folder's length in bytes in the original path. So `covers` becomes `cover`, which returns an optional `Cover` saying whether a file entry matched or which folder did. When several folder entries cover the key I pick the outermost, the shortest matching one. A nested grant is already inside the outer one, and resolving beneath the outer folder refuses the least while keeping the walk inside what the user chose. `is_granted` only needs to test the optional.

The harder part is that the folder entry is stored as the lossy UTF-8 text of the normalized path, not as the raw bytes. Its text length is not its byte length in `path` when a name holds invalid sequences. A '/' never belongs to an invalid sequence, so I convert `path` one component at a time with `json::lossy_utf8`. I stop when the growing text equals the folder entry, which gives the byte offset, or when it gets longer, which means refuse. A file grant yields no folder length, so the path is opened directly as before. If `normalize_grant_path` does more than lossy conversion, for example collapsing repeated slashes or trailing separators, the walk probably won't line up, and the path is refused rather than resolved against the wrong prefix. That needs a look, and so does a grant of "/" itself.

The header needs the `Cover` struct, a friend declaration for `require_granted_path`, and the `GrantedPath` type from the file-access side. That side's open routine has to resolve the rest of the path beneath the folder descriptor. Tests should cover a link inside a granted folder that points outside and is refused, a swap during a write, nested folder grants, folder names with invalid UTF-8 bytes, and file grants that still open normally.